In watch mode, saving one input file means waiting for a whole batch run before its page changes on disk. The run takes the output lock, plans everything again, converts, writes the index page and the page list, and only then is the edited page in place. When the only thing that changed is input files the last run already knew, their pages should be updated almost at once, and the full run should still follow. The summary should keep counting those pages as new or changed, not unchanged, and the watch report should say how many were put in place early.

Today each relevant change in the watch loop leads to `RunBatch(options_, fs_, observer_)`. That call locks the output directory, calls `planBatch`, and goes through `executePlan`. The plan lives only inside `RunBatch`, so nothing from the previous run can be used later. `relevant` in the watch is const and returns true at the first change that matters. It does not note which input files were named, or whether anything besides input files was involved, such as the rules, a link's target, or a directory that disappeared.

What I want is a fast path before the full run. If only files the last successful run knew have changed, their pages get converted and written right away, using that run's rules. Then the normal run follows and brings the index and manifest up to date. To do this, `RunBatch` needs to hand its plan back through an optional `std::optional<BatchPlan>* kept` out-parameter. The default stays nullptr, so other callers keep working as they do now. The plan would be held for the whole watch, so before storing it I clear the parts that only one run needs: `listed`, `output`, `upToDate`, `sourceStates`, `pageStates`. The value returned from `planBatch` has to become non-const so it can be moved out. In the watch I reset `plan_` before each run. That way a run that fails, for example because the rules changed and no longer validate, leaves no plan behind that could write pages with outdated rules.

The new `refreshPages(plan, names, fs)` tries to take the output lock with a zero wait. If another run holds the lock, it writes nothing, and the following run waits for the lock as it normally does. For each name it finds the `InputFile` in the plan. It skips names it doesn't know and files whose `writesPage` is false. It converts the source with `ConvertOwnedFile` and the rules for that file's extension, then compares against the existing page with `fs.compare`. A `Same` result is skipped, so the modification time is kept. Otherwise it writes atomically and records whether the file was new (`NoFile`). A `LoomError` for an individual file, such as a missing source or a full disk, is swallowed, and the full run reports it. I chose this over a trimmed-down `RunBatch` because the index and manifest still need the complete run, and I don't want two write paths that could disagree about them.

There is a catch. The following run will see these pages as already matching and count them as Unchanged. So `BatchOptions` gets a `writtenAhead` map, and in `executePlan`, when a page's outcome is Unchanged and its name is in that map, it is counted as New or Changed according to the recorded flag. The watch puts the map's size into `WatchRun::pagesAhead`.

In the watch, `relevant` becomes non-const. It collects input names into `changedFiles_`, and it clears `onlyFiles_` for the rules, link targets, empty names, and changes from an unknown directory (empty dir). `directoriesReplaced()` also clears `onlyFiles_`. After each run, `changedFiles_` is emptied and `onlyFiles_` goes back to true. The first run never uses the fast path. A name that `relevant` lets through but the plan doesn't know is just skipped by `refreshPages`, so a new file waits for the full run.

For tests, the existing table of watch changes needs a count of pages written ahead for each row. It should be 1 only for a known input file in the input directory, and 0 for rules, link targets, hidden files, own pages, and directories that went away. The scripted watcher needs a hook that changes disk contents as a batch is reported. Then I can check that the page is updated before the run, that the run's summary counts it as changed rather than unchanged, and that a page whose bytes are already correct is not rewritten.